The shape-response query (opcode 103) is meant to show how the selected dither shape colours the noise at a given sample rate. It currently answers with the nearest tabulated rate's curve as if that rate were the one in use. But between tabulated rates the dither runs that nearest rate's filter at the rate asked for, so the real response is stretched in frequency. The answer, and the plot drawn from it, should match the noise the dither actually produces at any rate, not only at the tabulated ones.

Today the test for opcode 103 asks for each shape's response at 44100, 96000 and 50000 Hz. It passes the curve's own x values as the frequencies and expects the table's y values back exactly. The 50000 case maps to tabulated index 5, and it still expects the table unchanged at the table's own frequencies. That encodes the current behaviour: the tabulated curve is handed back without regard to how far the asked rate is from the tabulated one. This is not what the dither does. It picks the nearest rate's filter and runs it at the actual rate, so every feature of the curve moves by the ratio of asked rate to tabulated rate.

I mean to have the response scale frequencies by that ratio before looking up the table. In the test I compute the ratio from gDitherShapes[s]->rates for the chosen index. I multiply each curve x by it and expect the curve's y back at those scaled points. I am also adding a 64000 Hz case that maps to index 5, so a rate well away from any table point is covered. When the ratio is exactly 1, as it probably is at 44100 and 96000, I keep exact equality. Otherwise I allow 1e-3 dB, because the scaling and the division inside the implementation won't hit the table's x values bit for bit.

The rate-selection test must still prove that the nearest index is chosen, and the scaled points are what distinguish "nearest, then scaled" from picking some other curve. The view side changes along with it. The dither view test now records the frequencies and levels of each paint's single query, and it computes the error filter's own response at a rate. It should confirm that the plot agrees with the scaled answer.